The test aid that jumps straight to one window, past the introduction, cannot reproduce scenes that depend on a timer of that window already running. The window that normally comes before starts such a timer when it hands over. The pig houses' arrivals, such as Form10's MinAni, are one case. Opened this way, those scenes sit still. The aid should optionally accept a timer name of the target window and start that timer as the window shows. A wrong timer name should be reported as an error.

Right now main accepts exactly one argument, the form name, and fails with usage and exit code 2 otherwise. Inside game.dispatch it clicks past the intro with EtiPasser_Click, hides whatever form is active if it isn't the target, and shows the target. Nothing starts the target's timers. In normal play the preceding window does that as part of its handover, so scenes driven by a timer, like Form10's MinAni, never begin when reached through this aid. I'll accept an optional second argument. That means allowing argc of 2 or 3 and updating the usage text and header comment. I'll look it up with to->find. The result has to be a Control whose kind() is ControlKind::Timer before I static_cast it to vx::Timer. I'm keeping the check on the kind rather than trusting the name, because the cast would be wrong on a button or label.

Lookup happens before dispatch. An unknown name or a non-timer control then prints an error naming both the timer and the window and exits with 2, like the missing-form case, so a typo fails loudly instead of leaving a silent, frozen scene. Inside the dispatch I start the timer after the intro click and before the hide/show. That roughly mirrors the order a handing-over window would use. It still needs a check that the intro click doesn't reset timers itself. To test this, run it with Form10 MinAni and confirm the arrival plays. Also confirm that a bogus timer name exits with 2, and that the single-argument form behaves as before.